`smbios diff` and the table check each decide which SMBIOS version to read a table as: the entry point's version if there is one, else the version inferred from the structures. Both repeat this rule in their own code, so they can drift apart and read the same table differently. The rule should live in one place that both use.

Right now checkTable sets check.version in two branches. With an entry point it takes {major, minor}; without one it calls inferVersion(TableView(table)). The diff command's readSide builds the same ternary inline from source.entryPoint and then passes the result to structureFields. That is the same rule written twice, and nothing keeps the two copies in agreement. I will pull it into a public function next to checkTable, tableVersion(entryPoint, table), and declare it in the check_table header with a comment describing the rule. checkTable then sets version once, before it branches. versionFromEntryPoint and the findings work stay in their branches as before.

readSide can then call tableVersion directly. Its include changes from version_choice.hpp to check_table.hpp. I still need to confirm that nothing else in that file uses version_choice.hpp. Behaviour should not change. A test should check that tableVersion returns the entry point's major and minor when an entry point is given, and the inferred version when it is not, and that checkTable's version matches tableVersion in both cases.